The router strip in the main window still finds its database columns by literal name strings. It pieces some of them together at run time from a prefix, so "INTRUX_" or "MIKROTIK_" plus "NAZWA" or "IP". A misspelt or renamed column is only found when the tooltip shows up or a log dialog opens. The tooltips on the two router buttons, the per-router log dialogs and the "all Mikrotik logs" report should refer to their columns the way the rest of the code is moving to. That way the compiler catches such mistakes, and each column name can be found by a plain search.

Today the strip reaches every column by a literal QStringLiteral. The eventFilter tooltips read "INTRUX_NAZWA" and "MIKROTIK_NAZWA". MikrotikAllLogsClick opens the routers ordered by "MIKROTIK_INDEX" and skips rows whose "MIKROTIK_CZYAKTYWNY" is not 1. The helper RouterTitle takes a prefix and builds its two field names from prefix plus "NAZWA" and prefix plus "IP". That concatenation is the weakest spot. The full column name never appears in the source, so searching for MIKROTIK_IP misses it, and a typo in the prefix is only noticed at run time.

The other forms are moving to named column constants from core/Columns.h. The router configuration form's field table now uses col::INTRUX_* entries. The infra tab's Field helper takes a TDbColumn and reads col::INF_IP, and its CurrentDevice reads col::INF_INDEX. The import code passes TDbColumn values where it used to pass const char*. This file should follow suit: include core/Columns.h and use col::INTRUX_NAZWA, col::MIKROTIK_NAZWA, col::MIKROTIK_INDEX and col::MIKROTIK_CZYAKTYWNY directly. I still need to check that Columns.h defines INTRUX_IP and MIKROTIK_IP as well.

For RouterTitle, the code itself suggests one option: keep the prefix and build a TDbColumn from the joined string. That would keep the whole problem, because the full name would still never be written out. I'd rather have RouterTitle take the name column and the address column as two separate parameters. Each caller then passes the exact pair, INTRUX_NAZWA with INTRUX_IP, or MIKROTIK_NAZWA with MIKROTIK_IP. The output stays the same: the name, two spaces, then the address in brackets.

The local Field helper in this file takes a const QString& name. The same is true of OpenRouters for its ordering column. Either they accept TDbColumn already, or TDbColumn converts to QString implicitly. The import code suggests the conversion exists, since it appends a TDbColumn straight into a QStringList, and q->FieldByName(col::...) seems to work in the infra tab. I'll check that this conversion holds here too and doesn't quietly create temporaries with a different meaning. If Field needs changing, I'll have it take a TDbColumn, as the infra tab did.

As for edge cases, IntruxLogClick and MikrotikLogClick pass their query to RouterTitle, which may be null. Field presumably guards that case already, and I'm not touching it. Behaviour must not change. The name and address columns read for each router, the filter on the active flag compared against 1, and the layout of the "###########" header in the all-logs report all stay the same. Some of the longer MessageDlg and text-building expressions get rewrapped, but that is only formatting.

There is little to test beyond the visible output. A check should confirm that the Intrux and Mikrotik button tooltips still show the router name. The single-router log dialogs should still be headed by name and address. The all-logs report should still include only routers whose active flag is 1, each titled correctly. It would also help to assert that every col:: constant used here matches a real column in the Intrux and Mikrotik router tables, so a wrong constant fails in tests instead of showing an empty title.